Each view names a device in its own way. The main window, the overview of all devices, the firmware dialog and the history should all use the same words: the role, the port and the USB bridge's serial number. That way the user can tell which physical device is meant wherever it appears.

Today role_words lives in the device list model's source and is declared in its header. It turns the HTML from role_text into trimmed plain text with QTextDocumentFragment. The main window now needs a device line and a menu of the other attached devices. Both should name a device the same way the overview does. The history also gains a serial number per device. Those callers should not have to include the table model just to get a label, so the naming belongs in a small module of its own. That module holds role_words plus new helpers for the port, the serial number and the whole description.

In this file I move role_words out and drop the QTextDocumentFragment include, since that include now goes with the function. I include the new header in its place. The model probably still calls role_words, so the behaviour should stay the same; that is worth a check. A test should pin down the texts the header promises. With no serial, only the port appears. With no role, which means not told yet, the "on" prefix is left out. When both are present the result reads as "TXU Client (Slot 1) on ttyUSB0, serial number 0001".